The forward-model test checks the inversion's layered-earth response against the survey generator's Laplace-domain solution, which uses a Gaver-Stehfest inversion with sixteen terms. That reference is weak. It rings around sharp turns in the decay and loses accuracy after about 1 ms, so the test cannot include a resistive layer between conductors, and it stops early. The test should compare against the tests' own independent Laplace-domain layered solution, which uses Talbot inversion, and it should call that reference without choosing a term count. The comments should say what the remaining cases and time limits mean now.

Today layeredAgainstLaplaceSolution builds a LayeredEarthResponse with a loop radius of sqrt(100²/π), the system's current, and an explicit 16 for the Stehfest term count. It compares rxAreaM2 times dBzdt at each gate start with CentralLoopResponse's voltages at eight instants from 10 µs to lastTime. The data function sets lastTime to 1e-3 on each row. Its comments explain why: double-precision Gaver-Stehfest cannot use more terms, it holds only a few 1e-3 up to about 1 ms, and on 50/500/20 it rings by ±1 %. The header comment also calls the reference the survey generator's Gaver-Stehfest solution.

The reference is changing. The independent Laplace-domain layered solution now lives under tests/reference and is inverted with Talbot's contour, and the survey writer already draws on it instead of its own spline-over-CentralLoopResponse workaround. So this test should stop passing a term count and use the reference's default constructor arguments. Keeping the 16 would either not compile against the new signature or would carry Stehfest-specific tuning into a Talbot code. I am dropping it rather than choosing some Talbot node count myself, because the reference owns that choice.

I am not widening the rows or extending lastTime here. The existing cases and the 1 ms limit are the ones this test was written against. tst_referenceforward compares the two codes on more earths out to 20 ms, so this test can stay as a regression check on the original cases. What has to change is the wording. The comment on lastTime should no longer claim that the limit is where the reference "still holds". It should say these are the historical cases and times, note why Gaver-Stehfest forced them, and point to the wider comparison. The inline comment in the test body about Stehfest losing late times goes away because it no longer describes the reference in use. The file header gets updated to name the Talbot reference.

The tolerance and the worst-error loop stay as they are. The test should still pin the layered response to the reference within its existing bound on the three models and eight instants. Whether that bound could be tightened with Talbot probably deserves a look later, but I am leaving it unchanged.